When a payload is larger than the message queue, the sender hits a full queue partway through and then sleeps a full 50 ms before trying again, for every refused fragment. On a single-core set-top box, where the receiver shares the CPU with the sender, the receiver empties the queue almost as soon as the sender yields. The long wait therefore only stalls large transfers. Refused fragments should go through as soon as the queue has room. The EAGAIN report, the number of resends and the total time before a fragment is given up must stay as they are now.

Today `send_with_resends` makes one `send_once`. On failure it returns `QUEUE_UNUSABLE` if `error_is_incurable(errno)` holds. Otherwise it records whether the errno was EAGAIN, sleeps `kResendPause` (50000 us), prints the "msgsnd EAGAIN" line if the queue was full, and then runs `kResends` more rounds of a 50 ms pause followed by a try. With both ends on one CPU, the receiver gets scheduled the moment the sender sleeps and drains the queue within microseconds. The sender still sits out the whole 50 ms. A payload that overflows the queue pays that cost at least once, and probably many times across a transfer.

Simply lowering `kResendPause` would also shorten the time before a fragment is given up. It would change how often the resends happen and what gets printed, and the existing give-up test relies on that behaviour. A busy retry without sleeping would never let the receiver run on a single core. So I keep the first 50 ms window and fill it with short tries instead. The first sleep is 20 us and each later one doubles, trimmed to whatever time is left. I measure the time left against CLOCK_MONOTONIC, so a wall-clock jump cannot stretch or cut the window. If the window closes with the queue still refusing, control falls through to the same five 50 ms resends as before. The overall give-up time stays that of six plain pauses, give or take scheduling slack.

Some details matter. The `full` flag must still be taken from the errno of the very first refusal, before any retry overwrites it. The EAGAIN line must still be printed after the first window whether or not an early try succeeded, so a full queue is reported once per refused fragment. An incurable error seen during the early tries has to come back as `QUEUE_UNUSABLE`, not be retried. The doubling stays far below the range of `useconds_t` within 50 ms, and the cast of the remaining time is only taken when it is the smaller value. I need `<time.h>` for `clock_gettime`.

The test should pin the sender thread and the receiving thread to CPU 0. It then sends twenty payloads of up to 16384 bytes each, so they overflow the queue in 1056-byte fragments. It should assert that every send returns 0, every payload arrives intact, the captured output holds nothing but EAGAIN lines and blank lines, and the queue ends empty. The existing test that gives up on a full queue should keep passing unchanged.